File mode reads the entire input into a list of lines before it translates anything, so a very large file costs memory in proportion to its size. It also handles odd input silently. The first NUL ends the text and anything after it is dropped without a word. A UTF-16 file with an odd number of bytes loses its last byte.

I want the input read a block of lines at a time, so that memory stays around a configurable window however big the file is. Zero bytes that run to the end of the file should still count as padding. Real text after a NUL should stop the run with "File … holds a NUL character in line N followed by more text; is ICODING right?". An odd trailing UTF-16 byte should show up as U+FFFD.

Right now `ReadInputFile` opens the file and pushes it through `TLineSplitter` in reads of up to 1 MiB (`kReadSize`). Each `Feed` appends to `FBytes`, or to `FUnits` for UTF-16. `Split` then hands every whole line straight to a `TStringList`, and the used prefix is erased from the front of the buffer. The caller cannot stop between lines, so every line of the file lands in the list before translation starts. A NUL simply sets `FEnded`, and the rest of the file is read and thrown away. For UTF-16 an odd last byte sits in `FOddByte` and is never used. `FindBreak` for bytes makes up to three `memchr` passes per search.

Push-style feeding is the core limitation, so I'll turn it around and let the consumer pull. The new reader is built on a `PlatformFile` and a window. `ReadBlock` fills a `TLineBlock` with at most `FWindow.Lines` lines and returns. It holds one buffer of `FCapacity` bytes, kept even and allocated as `char16_t`. That lets the UTF-16 path split units in place with no conversion copy on little-endian machines. Elsewhere, `Refill` swaps the freshly completed units into machine order. Keeping `TLineSplitter` and handing it a bounded list would not help, because the list would still grow until `Finish`.

With pull, nothing is ever asked to "wait for more data", so `aFinal` disappears. `FStart` and `FSearchFrom` track the unconsumed region in bytes. `Refill` moves the leftover to the front of the buffer once per read, instead of erasing after every feed.
- A CR as the last unit no longer holds back its line. I emit the line and set `FSkipLF`, so an LF that arrives in the next read is swallowed.
- If the buffer is full of one unfinished line, it doubles in size.
- After the block holding that long line has been taken, `ReadBlock` shrinks it back to the window size, provided what is left fits in half a window.
- `DropMark` declines to decide until 3 UTF-8 or 2 UTF-16 bytes are present, unless the end of the file comes first.

For NUL, I record the line number and stop splitting. `FillBlock` then keeps reading to the end and runs `CheckPadding` on each read. It refuses to hand out the lines before the NUL until the end is reached. Once text has followed a NUL, none of those lines should reach translation; an error at the end beats a partial output.

At the end of the file, an odd leftover byte in UTF-16 becomes the last line plus U+FFFD, even when that line is otherwise empty. `FEnd` is then decremented so the buffer ends on whole units.

UTF-8 lines stay as bytes in the block when `IsValidUtf8` passes. Otherwise they go through one decode and re-encode, giving the same result the library would produce from malformed input.

`DecodeFileBytes` keeps its role for tests but gains a window parameter. It feeds an in-memory `PlatformFile` so it exercises exactly the same code path. `ReadInputFile` now uses the new `OpenInputFile`, and the file-mode driver probably has to be reworked to consume blocks and report progress from `BytesRead` and `BytesUsed`; that still needs a look. The header needs the new class, and `LineBlock.h` must supply `TLineBlock` and `TFileWindow`. I'll also give `FindBreak` an SSE2 path that scans for CR, LF and NUL in one pass, keeping the `memchr` version as the fallback.

Tests should pin down several things:
- NUL padding to the end of the file is accepted, and the lines before it are kept.
- Text after a NUL raises the message with the right line number. This holds whether the NUL sits mid-line or at the start of a line, and whether it comes in a UTF-16 file or in one read as UTF-8.
- An odd UTF-16 byte yields U+FFFD, including for a one-byte file.
- Tiny windows give the same lines as a large one, even when the window boundary splits CR LF, a multi-byte character, or the byte-order mark.